Saving a Barvek barcode to a bitmap is too slow next to zint: it writes the whole 400 x 173 surface at 24 bits per pixel, 207,654 bytes. The export should write one bit per pixel while still saving the whole control, and a failed export must still leave the older picture intact.

The benchmark's header comment explains why the write target is missed. Barvek writes the full 400 x 173 surface in 24 bits, 207,654 bytes, and the comment says that format "must stay so byte for byte". zint writes only the symbol, at one bit per pixel, in 2,042 bytes. The comment also gives measured costs for the temp-file, reserve, write and rename steps. Once the export writes a monochrome bitmap, that explanation is wrong. The file should be 9,058 bytes: rows of 400 bits padded to 52 bytes, times 173 rows, plus the headers and a two-entry palette. I will keep the temporary file, the space reservation and the rename, because those are what leave the older picture whole if an export fails. I will not strip them to win speed.

I will rewrite the comment to describe the new sizes and why the write path stays as it is. I will drop the old timing figures rather than guess new ones. plainWriteOfBarvekBitmap stays as the floor: the same bytes with only open, write and close. plainWriteOfBarvekBitmap probably needs a look so that it writes the new 1-bit buffer. A test should pin the exported size at exactly 9,058 bytes, the header fields and palette, the row padding, and matching pixels at both the symbol edges and the control edges.